The Controls window cannot be translated. Every piece of text it shows is a fixed English literal that no translation tool can pick up. That covers the window caption, the button, check box, frame and option captions, and the status label. It also covers the message boxes that warn about changing engine speed before the engine runs, and the status messages such as "Ready...". The popup-menu handler that warns about increasing engine speed has the same problem. Other instrument windows are being opened up for localisation, and this one should follow, so that a translated build shows every user-facing string in this window in the user's language.

Right now frmControls builds its controls by passing bare C string literals to makeButton, makeCheckBox, makeFrame, makeOption and makeLabel. setCaption gets "Controls", and the click handlers pass literals straight to MsgBox and SetStatus. Nothing marks these strings for lupdate, and nothing routes them through a translator at runtime. A translated build would still show English in this window. The same conversion is going on in the neighbouring forms: the wave editor, the trip computer and the instruments window now wrap their captions and messages in tr() or the form class's tr.

The fix is to wrap every visible string in the form's tr(). frmControls is presumably a Q_OBJECT form, because tr() is already usable on the other forms built on the same Form base. Its member functions can therefore call tr() directly. That covers the constructor, cmdThrottleDown_Click, cmdThrottleUp_Click, chkAuto_Click and optThrottleOff_Click. The helper calls take a QString caption, so tr's QString return should fit without further change. I should still check that MsgBox and SetStatus accept a QString rather than only a const char*.

menuMouse1IncreaseEngineSpeed_Click is a free function, not a member, so it has no tr in scope. I could use QCoreApplication::translate with a hand-written context. Calling frmControls::tr instead keeps the message in the same context as the rest of the form. Translators then see it beside the near-identical throttle message, and I don't have to spell the context string by hand. The wave editor file does the same thing for its free helpers by calling frmWaveEdit::tr. Any other free menu handlers in this file that show text should get the same treatment. I still need to check them.

Some strings stay as they are on purpose. Object names like "cmdThrottleDown" and the names built by arrayName are identifiers that tests or lookups may depend on, so they must not be translated. The gear captions "N", "1" through "5" and "R" are single symbols, so I leave them untranslated. Wrapping them would only add noise to the translation files. The exact wording of every translated message stays the same, including "Can't change engine speed it's not running yet!" and the trailing ellipses. That keeps existing translations and any text-matching tests valid. The two throttle handlers share one source string, so lupdate merges them into a single entry, which is what I want.

The include also changes from "engine/frmcontrols.h" to "frmcontrols.h", matching the other forms, which now include their own header by bare name. That only works if the build's include path, or the header's placement next to the source, resolves the bare name. I need to confirm that in the build files, and they may need a matching edit. The lupdate source list must also cover this file so the new tr() calls reach the .ts files.

A test should load a translator with entries for a few of these strings in the frmControls context. It should construct the form and check that the caption, a button's text and the status label show the translated text. It should also trigger cmdThrottleDown_Click while EngineSpeed is below 1 and check the message box text, with the box suppressed or captured. Another check should confirm that menuMouse1IncreaseEngineSpeed_Click's message is looked up under the frmControls context. Without any translator loaded, all strings must come out exactly as before.